The comments on the number-writing helpers (the general form and the clear fixed form) say each writes at most general_text_room characters. That reads as a bound on the text alone. A caller packing two values into one buffer, one right after the other, can't tell what room to leave or what past the returned end gets overwritten. The documentation should state the real contract.

Both functions copy their text in fixed-size moves, so bytes past the pointer they return can be overwritten, up to general_text_room from `out`. The present wording, "Writes at most general_text_room characters", hides that. I want to write the labels "a_b" straight into one buffer: the first value at the start, the second at end + 1, and '_' put at end afterwards. That works only if each call may use a full general_text_room from where it starts, whatever the text length, and leaves nothing past its end that matters. A buffer of 2 * general_text_room + 1 then covers the worst case.

I could make the functions stop exactly at the end. That gives up the fixed-size copies, so I keep the behaviour and fix the comments. The "no terminating 0" note stays. Existing callers should still be checked for any that read past the returned end or size a buffer to the text length. A test should fill a buffer with a sentinel and check that nothing beyond out + general_text_room changes. It should also check that packed labels match the separately formatted texts joined by '_'.